The RSBN beacon list in the plan layer also carries the code that reads its two file forms, CSV and the simulator's RSBN_DAT.CFG. That pulls file I/O, the CP1251 helpers and the velocity-file parser into a plain data class and its tests. I want the beacon list to hold only records and picker annotations, with file reading living among the other file readers. Behaviour and error messages must stay the same.

Right now TRSBNList has members for reading the files. LoadBeaconFile picks a reader by the upper-cased extension, reads into a fresh list and swaps the records in only on success. There are path and stream overloads of LoadBeaconsCsv and LoadBeaconsCfg, and a free RaiseBadBeaconCfg. Because of this, the list's source includes fileio, cp1251, velparser and algorithm just for loading, and the header includes filesystem and istream. None of that belongs to a record container. I'll move the readers into a files/beaconfile unit as free functions that take a TRSBNList&. I prefer that to a friend class or a second member-based split because the readers only need Clear/Add and the records. LoadBeaconFile's swap needs care. It swaps the private Records today, so as a free function it either needs a swap-like entry point or has to copy or move the fresh list into the target. I still need to look at what the list exposes and pick the cheapest option that keeps the all-or-nothing rule. The helpers InsertMinutesPoint, SignedDigitChars and CountLines go with the readers.

Callers that use list.LoadBeaconFile(...) probably need updating to the free form and the new include. The CSV and CFG tests move out of the list's test file into a beaconfile test. That test should still pin down the fixture results, the error messages with the records kept before the error, and the rule that an unknown extension changes nothing while a failed reload leaves the list intact.